The SMPP sink used in benchmarks and tests always answers every submit_sm it gets and keeps no record of what the messages said. So a test cannot act out a bind that is lost with submits still unanswered in its window, and it cannot check afterwards which texts reached the SMSC, how many arrived twice, or whether any went missing across a reconnect. I want the sink to be able to drop a connection that way and to record every text that arrives. Its exit summary should report the drops and the repeated texts. Each of these needs a test.

The sink's tests build submits through a Submit helper that always sends the text "hi". Every message therefore looks the same, and no test can tell which submit reached the sink. The sink itself gains a dump file, appended one line per arriving short_message with non-printable bytes written as \xNN. It also gains a drop option, where every Nth submit_sm closes its connection without answering anything still pending. The summary gets "drops" and, with a dump, "repeats". I need a test that pins all of this down from outside the process.

First, Submit takes the text as a parameter that defaults to "hi", so the existing tests stay as they are. The new test starts the sink with --delay-ms=200, --drop-every=3 and a dump path. The path lives in the test temp dir, and I add the pid to its name. The sink opens the dump in append mode, so I remove the file before the run and again after it. The test needs cstdio for std::remove, and fstream and sstream to read the dump back.

The 200 ms delay is what fills the window. The first connection binds and waits for the bind answer. Then it sends "one", "two", a third text and "lost" in a single write. None of the submit answers is due by the time the third submit arrives, so the drop leaves three unanswered, and the next Receive must fail. "Lost" is the edge case. It may already sit in the same read buffer as the third submit, and the sink must stop at the drop rather than go on parsing what is left. The test expects exactly five submits in total, so it would catch a sink that counts "lost". The third text contains a backslash and a newline. That checks the escaping keeps one text per line and escapes the backslash itself as \x5C, so a literal backslash cannot be mistaken for an escape.

The drop counter must be global, not per connection. After a fresh bind, the second connection sends "one" and "four", which are submits four and five overall. The next drop would come at the sixth submit, so both get answered. The test gathers three answers into a set and expects exactly bind_transceiver_resp and submit_sm_resp. Sending "one" again makes repeats equal 1. That means the sink must remember every text it has seen, not just compare with the last one.

After SIGTERM, the summary must start with submits 5 and binds 2 and end with "drops":1,"repeats":1, and the exit code must be 0. The dump must read exactly "one", "two", the escaped third text, "one", "four", in arrival order. It must hold no "lost", and it must include the text whose arrival triggered the drop, since that text did reach the SMSC.